The tests that check the program's output each keep their own copies of the exact bytes it prints: the register-values banner, the usage text, and the three argument errors (not a float, too low, too high). The same strings sit in at least three test files. Any change to a message has to be repeated in each copy, and one missed copy makes the tests disagree with each other. I want one shared definition of these expected texts that every test uses. I also want the constant names in these tests to follow a single, consistent style.

Today the end-to-end test that runs the program, the hostile-argument test, and the property checker each carry their own literals. The end-to-end test has kBanner, kUsage, kNotAFloat, kTooLow and kTooHigh as char arrays. The hostile-argument test repeats the three error texts. The property checker holds kBanner as a string_view and keeps the three errors in a kArgumentErrors array. They match now, but only because someone copied them carefully. If the program's wording changes, three files need the same edit, and a partial edit fails in a confusing way.

The cause is that these literals have no single home, so I am putting them in one shared header that each of these tests includes. An alternative the code suggests is to import the strings from the production side, since the program must define them somewhere. I prefer a separate test-side definition. The tests should state independently what the user sees. If they read the program's own constants, a wording regression would pass unnoticed.

The shared texts must be byte-exact copies of what the tests use now. That includes the "\r\n" endings on the banner, usage, not-a-float and too-low messages, and the missing line end on the too-high message. The usage text also contains tab characters and names both pllcfg.exe and pllset.exe; it has to match the current string exactly. The hostile-argument test only checks the usage prefix with rfind, but the end-to-end test compares the whole text, so the full string matters.

The uses differ by file, so the definitions have to fit all of them. The end-to-end and hostile-argument tests store them as const char* in case tables. The end-to-end test builds std::string(BANNER). The property checker wants string_views: its ARGUMENT_ERRORS array can be built from the shared error constants. For the banner prefix check I will make a local string_view from BANNER and use its size, because the shared constant itself may not be a view.

For naming, I am moving these tests to upper-case constants. kProgramCommand, kExitUsage, kExitReport, kExitNoSolution and kMaxFormattedLength become PROGRAM_COMMAND, EXIT_USAGE, EXIT_REPORT, EXIT_NO_SOLUTION and MAX_FORMATTED_LENGTH. Those come from program_command.h, command_line.h and whatever defines the formatting limit, so those headers and any other users need the same rename; I still have to find them all. In the differential test, kShards becomes SHARDS. There I also replace std::bit_cast with a small memcpy-based bits_of helper, so the file includes cstring instead of bit. The comparison stays bit-exact, so fosc and f3 must still agree in every bit, not just compare equal.

None of this should change what is asserted. The case tables, the N1/N32 checks, the whole-report bytes for 8.13, and the no-solution output for 0.0095 with exit status 1 all keep their expected values. The check is that the full suite passes unchanged after the move. A mismatch there would show a copy that had drifted, or a byte I changed by accident while moving the strings. If a message is ever deliberately reworded, one edit to the shared header should update every test.